The simulated QVD device has no 3A statistics path today. Camera code that asks for per-frame statistics, waits for the next IDSP frame, or applies pending VIN/IDSP configurations gets nothing back. We need statistics drawn from the simulated scene, frame-synchronised waits, and white balance that takes effect when it is applied, so AE/AWB loops can run against the simulator.

This private QVD header declares the file handlers: image-processing mapping, mmap and munmap. It has nothing for the statistics ioctls, the IDSP frame wait, or applying pending configurations, so those requests have no handler. The public simsoc header now describes the behaviour. Each tick of VIN 0 is a DSP frame built from the scene. CFA statistics come before white balance. RGB statistics come after the white balance of the last posted configuration that was then applied; until then the gain is unity. I will keep the logic in its own file, qvd_stats.cpp, and declare four ioctl handlers here with the same shape as the existing ones.

The post path must tell the stats code when a configuration post is taken, so its white balance can wait for the apply. That is qvd_stats_posted. A reset hook clears the state. The post code and simsoc_qvd_reset still need a look to wire these in. Tests should pin down several things. GET_STATISTICS returns a fresh frame at once and otherwise blocks, or fails with EAGAIN on a non-blocking file. LATEST waits only for the first frame. White balance takes effect on the frame after the apply. The slice columns follow the VIN-width limits.